When two copies of the game run on the same settings folder, for example because the single-instance lock could not be taken, each one keeps working from the player list it held when it started. A player created or removed in one game is never seen by the other. The other game can then write its stale list over the file, which loses players, hands out an id that is already taken, and lets a new player pick up another player's settings file. Every load should read the file, and the held session list should be used only when the file gives no player. Separately, reading a long list should not slow down quadratically.

Today `UserList::Load` returns a detached copy of the session list whenever one is held and never touches "users.txt". Another game's saves are therefore invisible to this one until the session ends. To fix that, I read and parse the file first every time. The session list then serves two purposes. If the parse yields no users, because the file is missing or nothing in it reads, I fall back on the session's detached list. I keep `m_damaged` from the parse so the unreadable bytes are still copied aside before the next save replaces them. If the parse does yield users, I keep the session's active id only when `FindById` still finds it, and I take the larger of the two `m_nextId` values so no id this session handed out is issued again. After that, `FirstIdAboveFiles` still lifts the next id above any player file, which also covers a file that appeared in the meantime. Finally I store the result back as the session's list, so the next load falls back on the fresh state and not the start-up state.

Merging the two user sets would be the other option, but it would bring back players the other game deleted. Trusting the file, with the fallback only for an empty result, seems right. The header comments need updating to say the held list now stands in for the file rather than replacing it.

Because the list is now read far more often, I want `Parse` to stop calling `FindById` and `FindByName` for each record, since those scan the list so far. I'll track the ids and names already taken in two `unordered_set`s instead, which keeps parsing linear. Tests should run two games in separate processes on one folder and check three things: each sees the other's players, ids are never reused, and no settings file ends up holding another player's name. They should also check that a missing file still falls back on the session list.